Importing a file into a snippet box decodes it by its bytes alone. The charset a page's META declares, or a style sheet's @charset rule, is ignored, so declared non-UTF-8 text can come in garbled. Imports should read text exactly as the main editor reads the same document.

Today frmSnippet::ImportInto reads the file's bytes and hands them to platform::decodeText. That only knows UTF-16 with or without its mark, valid UTF-8, and Windows-1252 as the fallback. A page saved in, say, a declared Cyrillic charset therefore falls through to Windows-1252. A style sheet opening with @charset does the same. The editor, meanwhile, shows that file correctly through modMain::DecodeDocument. The fix is to call modMain::DecodeDocument(file, bytes) and include core/PageEncoding.h in place of platform/Codec.h. It takes the path so it can tell a page from a sheet, and it applies the declaration first. The FTP file viewer gets the same treatment, so both stay in line with the editor. Using decodeText for plain files is probably no loss.

The VbError catch around the read stays as it is. I should still check that DecodeDocument cannot throw for "bytes that are no text". If it can, ImportInto needs a catch around that call too.

A test should import an HTML file whose META declares a non-1252 charset. It should also import a .css file with a @charset rule. In both cases the box should hold the same text as DecodeDocument gives for that file. A third case should cover a file with no declaration.